When a heavy song is being prepared in the background and the selection moves to another song and back, the next prepare call blocks until the earlier reading finishes. The interface should never wait on a preparing it has dropped, however often the highlight moves.

Today `dropPrepared` sets the shared `cancelPrepare_` flag and then calls `preparer_.wait()`. That wait covers the whole preparing. `openSong` ignores the flag and opens every slot but the MIDI and video ones, and the wait also covers the MIDI track, so a long MIDI file holds the UI thread on each re-prepare. One shared flag also can't separate the preparing being dropped from the one handed over next. So I give each preparing its own cancel atomic behind a shared pointer, guard `prepared_` and the pointer with a mutex, and make `dropPrepared` only flag, swap out and post the old result away without waiting. `openSong` checks the flag between slots.

The catch is the synth. A dropped preparing that still runs could claim it after a start has taken it. So `build` assembles without MIDI, and under the lock adds the MIDI track through `addLateMidiTrack` only if not cancelled. Font is passed in rather than read from `soundFontPath_` off-thread. The test moves the highlight away and back once, the prepares still returning quickly.